Several action procedures each carry their own private copy of the same small helpers, such as clamping a value or finding a monster's object or position. They are also tied to the world procedures' namespace. I want one shared set that every procedure uses unchanged, so that fixes land once and the copies cannot drift apart.

This file imports the `world_action_procs` namespace with a using-directive, which gives it `field`, `has_flag`, `first_long` and `first_short`. It also defines its own static `clamp32`. That function returns `low` when the value is below it, `high` when the value is above it, and the value otherwise. Other procedure files repeat the same pattern with `clamp_cell`, `monster_object`, `monster_position` and `list_holds`. I am moving the shared readers out of the namespaced internal header into a plain header of common helpers. The namespace only made sense when world procedures were the only users, so I am dropping it rather than keeping a namespace that other procedures would have to import too. Once the header no longer declares the namespace, the using-directive here has nothing to refer to and has to go.

The local `clamp32` also has to go. The shared header probably supplies a function of the same name, and a second static copy would clash with it. I still need to confirm that the shared version takes its arguments in the same order (value, low, high) and tests against `low` and `high` the same way, so every call site here behaves exactly as before. Name clashes also reach beyond this file: the suicide procedure renames `move_unit` and `supergroup_distance`, probably to avoid the new shared names. A clean build of every procedure file is the first check. A test should pin `clamp32` at, below and above both bounds, and show that the particle system procedure's clamped results do not change.